When a statement reads a table from another Access file through a bracketed MS Access connect string, and the file exists but the PWD is wrong, the error is not the wrong-password error (3031) or does not name the file. It should be 3031, its message should include the file path, and the connection should stay usable for the next statement. Also, the existing file-copy test still checks the opened copy through the catalog, and it should instead ask the database directly whether table "t" exists.

The test file already checks that a missing external file in an INSERT … SELECT FROM [MS Access;PWD=x;DATABASE=…].[zonas] fails with kCannotOpenFile. It does not cover an external file that exists but is opened with the wrong PWD. Opening goes through open_file, which probes the schema and maps SQLITE_NOTADB to the wrong-password case. I still need to look at whether that mapping survives the attachment path for external databases, and whether the message keeps the path. Its retry without a key on a plain header also matters here. I want to pin the behaviour down: the error number must be errc::kWrongPassword, what() must contain the source path, and a later execute of the good statement must still return 2 rows. That shows a failed attach leaves no half-open step or dangling attachment behind. I use a try/catch with ADD_FAILURE rather than error_number so I can check both the number and the message.

Database's public header is being slimmed down: the catalog and binder includes are dropped, and the implementation moves behind an Impl. The CopyReplacesOnlyWhenAsked test probably can no longer reach catalog().table(). It should use the Database-level table() lookup in a boolean check, and I need to confirm that accessor exists and is truthy when the table is present.